When a tag has several attribute values containing references, those values are copied into the reader's own buffer. If a later copy makes that buffer grow and relocate, the earlier copies of the same tag should still read correctly. A fuzz or corpus document should exercise exactly this case.

Today a copied string's piece stores only an offset, `copy`, into m_owned. view() resolves that offset against m_owned.data() every time it is read, so reallocation never matters. The other side of this work changes that. view() will return piece.data directly. endString() will store a real pointer, and when it sees m_owned.data() differ from the cached m_ownedData it rewrites the data of every copy piece from kKnownPlaces up to m_piecesUsed. startElement also now updates m_tagFirst before deliver. That repointing pass is the part I need to pin down. A document is needed where one tag's values are all copies, because each contains `&amp;`, `&lt;` or `&gt;`, and their lengths grow so that later copies probably push m_owned past its capacity while earlier pieces of the same tag are still live.

I'm adding three attributes, a, b and c, each with a reference and roughly doubling in length, on a self-closing element. The test runs over kDocuments, so the events it compares probably come out wrong if any copy is left pointing at old storage. Whether three values actually cross a capacity boundary depends on the buffer's starting room, which I should check still holds.